The values that the cockpit panel and the HUD instruments are given are computed inline inside DrawCockpitCircles. That mixes the arithmetic with GL drawing and framebuffer handling. The arithmetic covers the aeroplane's swapped pitch/roll and forward/side axes, the speed scale factors, the turn rate taken from the previous heading, and the torque scaling. None of it can be checked without a live OpenGL context. The arithmetic should be available on its own, so a unit test can confirm what each dial receives for a known body state. What is drawn on screen must not change.

Right now DrawCockpitCircles reads the body matrix and velocity into an InstrumentReadout. It then pulls heading, pitch, roll, side and forward into locals and works out each meter's argument right at the draw call. For the panel, a plane gets DrawAngMeter2(-py, rz, hx) and a helicopter gets (rz, py, hx). Speeds are scaled by 0.00065, the compass takes -hx, and the turn gauge takes -rz and (remrotspeed - hx) * g_rt. The torque gauge gets collective * 2.5. The HUD uses k = 0.000325 and swaps forward and side for the plane. Its torque input is either the throttle mapped to -50..50 or the collective/engine-power/rotor-spin expression, times 2.5. These are exactly the bits that are easy to get wrong, and they sit between Target() calls and glBindFramebufferEXT, where only a GL test can reach them.

I'll split this into two pure functions, one per surface, each returning a small struct with one field per meter argument. One function is for the panel (the DrawAngMeter2, DrawSpeedMeter2, DrawAltiMeter, DrawCompass, DrawTurnCockpit and DrawTrnMeter2 arguments). The other is for the HUD (DrawSpeedMeter, DrawTrnMeter, DrawAngMeter). I'm keeping them separate rather than sharing one struct, because the two surfaces really differ. The panel never swaps speed axes while the HUD does for the plane, and the scale factors differ by a factor of two. The panel function takes the previous heading, g_rt and the collective. The HUD function takes a precomputed torque input. That torque expression depends on g_plane_object, g_real_engine_power and g_heli_add_rot_accelerate, and I'd rather keep those globals out of the pure function, so the caller still builds it. DrawCockpitCircles then just calls the builder and passes fields through.

Ordering matters. remrotspeed has to be read to compute the turn rate before it is overwritten, so I'll build the panel values at the start of the toTexture branch. The assignment afterwards becomes remrotspeed = current.heading. The hudposition == 2 early return still comes before any HUD work. I'll compute the HUD values after that return, so the hidden HUD does nothing. The speed total keeps forward plus the absolute side in both cases, unswapped. The plane keeps roll = -pitch and pitch = roll on both attitude faces, and the turn gauge keeps using -roll regardless of vehicle type.

The declarations go into the instruments header next to the other needle helpers, with a comment noting the plane's exchanged axes. The implementations go beside VerticalNeedle.

The test should pin down one known readout for both vehicle types: heading 90, pitch 20, roll -5, side -10, forward 100, and altitude 42. For the helicopter I expect roll and pitch unchanged, compass -90, speed components scaled by 0.00065 with the total using 110, turn roll 5, and a turn rate of (92 - 90) * 1.5 = 3. Torque should be 50 for a collective of 20, and the HUD torque 25 for an input of 10. For the plane I expect the exchanged attitude, zero turn rate when the heading is unchanged, and the swapped HUD speed axes. Feeding the panel forward speed through SpeedText with speedscale also ties the scale to a visible reading.